The substitute portal that the tests and benchmarks run against cannot yet show what connection reuse is worth. I want it to behave like the real portal in this respect. It should keep a connection open when the client asks. It should resume TLS sessions on new connections. It should be possible to tell it to refuse either one. It should add a chosen delay to every round trip and close kept connections that stay idle too long. Its request log should record which connection carried each request, whether that connection was reused or resumed, and when the request arrived, in arrival order. Without this, the project's connection pool and the distant benchmark runs cannot be checked or measured.

The sim server tests cover status codes, bodies and many concurrent clients, but nothing about how requests travel. With the HTTP client moving to pooled libcurl handles that send "Connection: keep-alive" and share TLS sessions, the server needs to honour that. It also has to report how each request arrived, so that a test or a benchmark can count connections and full handshakes. I also want the server able to refuse keep-alive and refuse resumption, so the benchmark can compare a portal that allows both with one that allows neither. On loopback nothing costs anything, so a per-round-trip latency option is what makes the difference visible.

To observe this from the outside, I want a helper that runs several requests through a single libcurl easy handle, since that handle keeps its connection and TLS session whenever the server allows. I force HTTP/1.0, where a kept connection has to be asked for explicitly, so the "asking" and "not asking" cases differ. I also pin TLS 1.2 at both ends. Under 1.2 a resumed handshake is decided inside the handshake and a full one takes two round trips, which keeps the timing arithmetic simple. Client certificate and key come from SimServer, and verification is off, as in the existing Fetch helper. The helper collects every "Connection:" line of each response and returns the seconds each request took. One thing needs a look: the Reply is reused across performs, so CollectStatus has to reset headerLines when a new status line arrives. Otherwise the lines pile up and the count comes out wrong.

The first test is a table of four cases. With no options and the client asking, every answer says keep-alive and all three requests share connection 1. The second and third have reused set, and none is marked resumed. When the client does not ask, or the server runs with --no-keep-alive, every answer says close. Each request then lands on connection i + 1, and the later ones are marked resumed. Adding --no-resumption makes every later connection a full handshake. A kept connection is never counted as resumed, because resumption only applies to a new connection. Each case starts a fresh server so connection numbering begins at 1.

The second test sets --latency-ms 60 and --keep-alive-ms 300. One round trip costs 120 ms. A fresh connection needs TCP, two TLS round trips and the request itself, so at least 0.48 s. A request over a kept connection needs at least 0.12 s. I assert only lower bounds, because a loaded test machine can only make things slower, and upper bounds would be flaky.

The test then sleeps 800 ms, well past the idle limit, and fetches once more. That request must still come back whole, with status 200 and the exact card JSON, over a connection different from the first. This pins down that the server closes idle kept connections cleanly and keeps accepting. The log must also be ordered by arrival time t. Otherwise the benchmark's per-run slicing and connection counting, which reads the log in order, would be off.

Outside this file, SimRequest needs connection, reused, resumed and t fields, and the server needs the four options. The fetch worker tests' expected headers now include the keep-alive line from pooled clients. The benchmark gains a pass at a distance that counts connections and full handshakes from the log.